When files or folders are added to the Before list, each path has to be checked against the rows already there so that duplicates are skipped. Today the list can only answer that by comparing against every row. With a folder of tens of thousands of files, that check makes adding slow. We need an exact, case-sensitive "is this path already listed" answer that stays fast as the list grows.

Right now the list model holds its rows in a plain vector of cells. The only way to learn whether a column 0 text exists is to walk every row, so adding N files costs about N² comparisons. I want a hash of column 0 text to a count, which makes the lookup constant time. It is a count and not a set, because two rows can hold the same text, and removing one of them must not make the text look absent. The index costs memory for every row, so it is off by default and the main window turns it on for lstBefore. With the index off, hasColumn0Text still answers by scanning, so callers get the same result either way. ListControl forwards both calls to the model.

The hard part is keeping the counts true on every path that changes column 0. appendRow has to add to the index. setCell on column 0 has to remove the old text and add the new one. removeRows has to drop each row's text before the rows are erased. clear has to empty the hash. Reorder does not change any text, so it needs no index work. Turning the index on rebuilds it from the current rows.

A test should cover these cases:
- duplicate texts survive the removal of one of them
- a setCell rename moves the entry to the new text
- clear and removeRows empty the index
- enabling the index on a list that already has rows finds those rows
- the result is the same with the index on and off
- matching is case-sensitive